A single compile-time layout check bundles two size assertions on the status-request record, the 8-byte sl_Status and the 32-byte sc_String. When it fails, the message does not say which member's size changed. Each assumption should be checked and reported on its own so layout regressions are quick to diagnose.

The layout checks pin offsets with AT for each member of su_EventData.us_StatusRequest: sl_StatusType at 56, sl_Status at 64 and sc_String at 72. After those, one static_assert joins two sizeof conditions with &&. Both facts matter, because sl_Status taking 8 bytes is what puts sc_String at 72, and sc_String being 32 bytes fixes where the record ends. With the && form, a failure only reports the whole expression, and I cannot tell which half broke. That matters because the 8-byte field is probably platform-sensitive, for example through the width of a long type.

I am splitting it into two separate static_asserts, one per member, with the same expected values. Adding message strings or folding the checks into the AT helper would be more than this needs. Splitting the check this way keeps the file's existing plain style. Nothing else depends on these asserts. The build itself is the test: both checks must still pass unchanged on the supported targets.